Under a fresh Wine session, a sizable top-level test window can come out at its least size, a title bar with no client area. This happens because the screen size is not yet read when the window is made. The colour picker test's parent window is one such window, and its palette tests then act on the wrong place. The window should reliably land at the rectangle it asks for, and the test should fail if it never does.

The grid test helper ShowTopLevel already deals with this. After showing a window it checks GetWindowRect against the asked rect. If they differ, it calls SetWindowPos again and pumps, for up to 5000 ms. The colour picker fixture calls CreateWindowExA directly at 100,100 with size 300x200 and never checks where the window ends up. So it has the same exposure, and the other test files that make top-level windows do too. Rather than copy the loop into each fixture, I am lifting it into a shared header under tests/common/win32. It takes the hwnd, the target RECT and a pump callback, so callers using PlatformPumpMessages and the COM test's own Pump can both use it. ShowTopLevel then just delegates to it.

In the picker fixture I call it right after creating the parent. I pass RECT{100,100,400,300}, which is left/top/right/bottom and so matches the 300x200 size. I do this before the owner-draw child button is made. I wrap the call in EXPECT_TRUE because the constructor cannot use ASSERT, and a window that never settles will then show up as a failure.